Nothing in the editor margin shows which lines have problems. The errors-and-warnings list reports lines for the open file, but the user must find each one by hand. Those lines should be marked in the editor's margin, with a margin that appears only when needed. Separately, editor colours should stay readable under a dark desktop theme.

Right now ConfigureEditor sets up only the bookmark margin: margin 1 is a symbol margin masked to marker 1, and margin 0 is hidden. ApplySettings sizes margin 1 from editSelectColumn and turns settings colours into wxColour through a local FromBgr. The view has no notion of problem lines. I will move margin setup and sizing into a shared editor-margins unit. The view then gets a SetProblemMarks entry point that takes ProblemMark values from the errors list, sets the markers, and bind margin clicks to a shared handler.

The margin width depends on whether marks exist. So I will keep a hasMarks_ flag and call ApplyMarginSettings again only when emptiness flips, not on every update. ApplySettings must pass hasMarks_ too, or a Settings change would hide a margin that holds marks. I am also adding foldDirty_, so fold levels are reset only after the text changes. Colours will go through EditorColour, which inverts lightness under a dark theme. Because of that, the caret becomes the inverse of the displayed background, not an XOR of the raw setting. Tests should check that the margin appears and disappears as marks go from none to some and back, and that it survives ApplySettings.